When two plain engines share one underlying SDK and both initialise the music content centre and register their own handler, destroying the first engine must not take away the second engine's handler. Today the surviving engine can stop hearing its music content centre events, such as chart results, once the other engine goes. The centre keeps only one handler, which it receives through initialize. Each engine's teardown should leave any handler belonging to another engine in place, so that events keep reaching the engine that is still alive.

The music content centre differs from the other managers this suite covers. It takes its event handler through initialize, and it keeps only one. When engine a initialises the centre and then engine b does the same, b's handler is probably the one the shared centre now holds. If a's teardown then releases or clears the centre's handler without checking whose it is, b loses its events even though b is still alive. The existing TwoPlainEngines cases probably follow the same pattern for other handlers. This one needs its own test because the handler comes in through initialize rather than through a plain register call.

The fix belongs in the teardown path. On destroy, an engine should clear or release the centre's handler only if the handler installed there is still its own. If another engine has since replaced it, the destroying engine leaves it alone. I prefer this to reference-counting the centre across engines. The centre holds exactly one handler, so an ownership check before clearing matches how it actually behaves. Where that bookkeeping lives in the engine wrapper still needs a look.

The test creates a and b and gets the SDK pointer from b through RtcEngine_getNativeHandle. It then makes both engines call MusicContentCenter_initialize and registerEventHandler, a first and then b, each with its own HostHandler. Next it destroys a and fires a fake onMusicChartsResult event through TriggerEventWithFakeRtcEngine. It expects theirs to receive exactly one call and mine to receive none. The order matters: the engine that initialised first is also the one that goes first. The test needs <utility> for std::make_pair.